The hostile-input test for pasting into the battalion box runs twice, once in English and once with a made-up German translation of the line edit's Paste caption installed. The translated run adds a whole fake translator class and installs it for the whole application, but it checks Qt's menu translation more than anything our window does. Drop the translated run and its translator. Keep one plain check that Ctrl+V, Shift+Insert and the context menu's Paste are each refused with a message and leave the box as it was.

Today everyPasteMeetsTheRangeFilters is data-driven. Its _data function adds a "translated" column with an "English" row and a "translated menu" row. For the second row the test installs a file-local PasteTranslator. It is a QTranslator subclass that turns "&Paste" in the QLineEdit context into "Ein&fügen" and reports itself non-empty. The context-menu step then finds the Paste action by comparing the action text against QLineEdit::tr("&Paste"), so the match follows whatever translation is in force. At the end the test calls removeTranslator.

The paste behaviour belongs to our filters, not to the language the menu is drawn in. The translated row mostly shows that Qt's own context menu and QLineEdit::tr go through the same installed translator, which is Qt's contract, not ours. It costs a custom class, QTranslator as a dependency, and an application-wide install inside a single test. The install is also fragile: if a QVERIFY or QTRY_COMPARE fails partway through, the explicit removeTranslator at the bottom never runs, and cleanup then depends only on the translator's destruction. The captions test elsewhere is moving the same way, away from pinning exact wording and toward checking that each caption fits its control.

So I'm removing the _data function, the QFETCH, PasteTranslator, the <QTranslator> include and the install and remove calls. The menu lookup compares against QStringLiteral("&Paste") directly. I keep startsWith, not equality, because the action text may carry more after the caption, probably the shortcut. With no translator installed, QLineEdit::tr("&Paste") already gave back "&Paste", so the English path behaves the same as before. I also trim the comment above the test so it no longer claims "in any language".

The single remaining run has to show the same things as the English row did. After the two keyboard pastes and the context-menu Paste, exactly three messages have reached f.dialogs.messages, and the battalion box still holds an empty string. If the Paste action is not found, the count stays at two and QTRY_COMPARE fails, so a mismatched caption cannot pass silently.